Text areas can't get their background switched back to solid. Once an older document sets the "transparent" flag, the canvas stays transparent even when "backgroundStyle" says "solid". Users also have no inspector control to choose between a solid and a transparent background. The newer setting should decide. The old flag should count only when that setting is missing.

Right now paintTextArea reads "backgroundStyle" and the old "transparent" bool through string literals and ORs them together. So a text area whose style is "solid" still paints transparent if the legacy flag happens to be true. There is no single rule for this, and the schema doesn't expose either key. That is why users can't see or change it. I want one shared query, hasTransparentBackground, declared in this header next to the other property readers. The painter and anything else that needs the answer will call it. Its rule: if "backgroundStyle" is present, only that key decides. Otherwise fall back to the legacy bool. A text area with neither key comes out solid.

The text schema also needs a backgroundStyle word property with "solid" and "transparent" choices, default "solid", plus a legacyTransparent boolean. Both keys get named constants. While I'm here I'll realign the PropertyChoice member comments.

Tests should pin three cases. Style "solid" with legacy true is not transparent. No style key with legacy true is transparent. Style "transparent" alone is transparent.